Moving through a table is slower than it should be. Every time a record is fetched into a dataset buffer, every field is converted to its native form, date fields included, even though most fields of most fetched records are never read. Records should be fetched cheaply, with each field converted only when it is actually read. The values must not change. A date still showing its stored value must keep the century the stored form carries. A date on day 0 of the date-time scale must still read as no value, and string lengths must come out as before.

Today `CopyFromRecord` calls `CopyRecordToBuffer`, which converts every field of the typed record into its slot. The date century lookup is private to the conversion code. `StoredDateFor` checks that the current work area's typed record is the one `props` points at, finds the stored eight bytes, and compares the typed text with how they display, all in one step. `FieldDataLayout::Slot` is out of line, yet it runs on every field read.

I want the buffer to hold a snapshot instead of converted slots: the raw typed record, then the stored date bytes the area holds at fetch time. A single field is converted when it is asked for. I could instead keep eager conversion and just make it faster, but the cost is per field per fetch, so deferral pays off more. The stored dates have to be copied at fetch time, because once the area moves they no longer match. To support this, this header exposes a few things. `RecordSize` gives the typed record's size, which is the shared size when the record is shared and the owned size otherwise. `StoredDateOf` splits out the locator part of `StoredDateFor`. `TypedFieldToSlot` converts one field, and `StoredDateYmd` reads a date straight from the stored bytes. `SlotTextLength` probably lets the dataset get a text's length without a full copy. I also move `Slot` inline.

Edge cases matter. `StoredDateOf` returns nullptr when the typed record is not the area's own, and then no field has stored dates. `StoredDateYmd` must refuse non-digit dates, year 0, dates at or beyond `kNoDate`, and day 0 of the date-time scale, so those take the slot path that reports no value. If the typed size is 0 or the snapshot would push the buffer past 0xFFFF, the dataset falls back to whole-record conversion.

Tests should compare lazy reads against eager conversion. They should cover a two-digit-year date left unchanged and one edited, empty dates, the date-time zero day, a record that is not the area's own, text fields, and an oversized record taking the fallback.